The soak harness drives the session by reaching straight into its members. It sets the fast-reply flag on its raw state, pulls the main table and editor out of the session, calls the device control and transparent-test objects directly, reads the receive counter from internal state, and closes the serial link itself. The session is now being given a proper public surface with its internals made private, so the soak program has to drive it through that surface alone. A soak run must still behave as before: same writes, status reads, echo checks and shutdown.

The soak harness treats Session like an open struct. The constructor sets session.state.FastReplies from options.fast. write() binds a mutable reference to session.tables.main and goes through session.editor for FillEditor, CommitListChoice and CommitEdit. status() calls session.control.ReadStatus(). send() reads session.state.RxCount before and after session.transparent.Send(...). main() ends with soak.session.serial.close(). Every one of these depends on a member that is being renamed with a trailing underscore and hidden: state_, serial_, transparent_ and so on. Once that happens this file no longer compiles. The fix belongs here, and it means using the session's public calls rather than making anything public again.

Each use maps onto something the session offers or is being given. SetFastReplies(bool) replaces the direct flag write. table(TableKind::Main) gives the main table. I only need findForWrite on it, and every write goes through the session, so a const reference is enough. That also tells any reader the harness does not edit the table behind the session's back. FillEditor, CommitListChoice and CommitEdit move to the session itself. device().ReadStatus() takes the place of control. SendTransparent(text, InputMode::Text, "1") takes the place of transparent.Send. ClosePort() replaces closing the serial link by hand. It is also the better call, because it lets the port state follow through portStateChanged rather than bypassing the connection.

For the echo wait I need the receive count. The session exposes counters() returning ByteCounts, and the received field is the qint32 that RxCount was. The before/after arithmetic and the comparison against text.size() therefore stay exactly as they are. I have to make sure counters() returns the current values on every call and not a snapshot taken once. The loop polls it while waiter.sleep lets bytes arrive, so a cached value would make every echo look missing. That needs a look at how counters() is written.

Edge cases stay the same. A row not found for writing still gives nullopt and the "(set-up) no editor for row" message. List rows still choose by number modulo the item count, guarded with qMax(1, …). A refused send still reports its outcome code. The fast flag has to be set before any exchange, and it still is, because it happens in the constructor.

A test, or simply a short soak run against the simulated device, should show that the file builds against the narrowed Session. Writes should still yield rows, status should still return a device state line, and the echo check should still report "ok echo received" through the new counters. Closing at the end should leave the device able to stop cleanly, and deviceEndedWell should stay true. Other places that reach into the session, such as dtuctl's commands, probably need the same treatment and are worth checking.